When an old-format file has a real field holding a word or nothing, the reader treats it as a NaN and puts the domain's replacement value in its place. The format's own conversion read such text as 0. The reader should keep that 0 so files read as their writer meant them, while still listing the value at its line with its text. A real NaN should keep getting the domain's replacement.

Today FuenteValores::Real handles text that is no number the same way as a NaN. It lists the value with its line and the quoted text, and takes the domain's replacement. The old format's conversion read a word or an empty field as 0, so a reading that swaps in something else departs from what the file's writer saw. I want to keep the 0 where the domain holds it and still record the substitution, so the listing stays as it is. NaN keeps the replacement, since the format never produced it from a word.

The test in ConversionsThatFailNameTheTextAndTheLine already checks that there is one listed entry at line 6, that its read text is the quoted value, and that the returned value equals the parsed Tomado. I'll add a check that ties these cases apart: the value is 0 exactly when the text is not "nan". The comment there should say the same. The header comments describing real fields and counts also need rewording to match, and the opening-count tests for "x" and "" probably move from refusal to none.